The window tests still include one that has the main window run a reading cycle and then checks that choosing "Carica messaggi" mid-cycle starts no second one. Reception now belongs to a receiver separate from the window, so that test describes a window that no longer does this work. It should go.

Today the test stores four messages on a paced simulated handset, starts the window and stops its Timer1. It calls letturaMessaggi directly and, 300 ms in, fires mnuCaricaMessaggi. It then expects exactly one AT+CNMI=1,1,0,0,1 in the handset's history and an empty store. That assumes the window itself drives the line and re-enters its own cycle. With the receiver now on its own thread, the window is only a desk. Its manual load is probably a request the receiver serves, so this test exercises a path the desk no longer owns.

I could rewrite it against the window, but then it would only test how the desk hands over a request, not the overlap the test cares about. So I drop it here. The guarantee now sits in the receiver: its requests timer cannot fire again while its own slot is serving a call, and only cancels get through from inside that wait. I still need to check that the receiver's tests cover that. They should pin down two things: a desk request that arrives during a running cycle does not start a second cycle, and a cancel is still served from inside that wait.